The logic for setting up and tearing down a synchronous send's wait is copied across several send paths in CYZTradeComm: ComSend and its error branches, and PluginComSend. The copies can drift apart. There should be one shared place for it so every synchronous path stays consistent.

Right now every synchronous send does the same arming by hand. It takes sync_lock_, stores the request number in awaited_req_, sets sync_pending_, clears sync_hit_ and resets wake_. When the request never leaves, it takes the lock again and clears sync_pending_. ComSend repeats the disarm in both its rc < 0 and its rc == 0 branches. PluginComSend does it inside its endWait lambda. With five copies, a future field added to the rendezvous could easily be missed in one path. I'll pull these into two private members, ArmSyncWait(reqNum) and DisarmSyncWait(), and declare them in the class next to PluginComSend with a short comment.

The behaviour has to stay exactly the same. Each helper takes the lock for the whole update, arming happens before the request is sent, and endWait still does nothing when sync is zero. I won't fold SyncWait into this, because it has a different job. Tests should confirm that a sync send whose send fails, or returns 0, leaves sync_pending_ false, and that a later sync send re-arms with a cleared sync_hit_.